The benchmark reads vendors.defs from the dictionary library's default directory. Since the benchmark is not installed, that directory may not hold the files. It should read its dictionaries from the source tree's host/dictionaries by default, and let the DHCP_EVAL_DICTIONARIES environment variable point elsewhere.

Today loadVendors in COurWorker calls vendors.load with qvt::COptionDictionary::defaultDirectory(). The benchmark is not installed, so that default probably names an install location that holds no vendors.defs, and loading fails or reads the wrong files. I want one place that answers "where are the dictionaries": a static COurWorker::dictionaryDirectory(). It returns $DHCP_EVAL_DICTIONARIES when that is set and not empty, and otherwise KEABENCH_DICTIONARY_DIR. The build has to define that macro as the source tree's host/dictionaries. An empty variable counts as unset, so exporting it blank does not end up loading from the current directory. I chose an environment variable over a new command-line flag because the worker is built in many places, and threading an argument through all of them is invasive.

The header comment says dhcp4.defs is read from the same place. Wherever dhcp4.defs is loaded still needs checking so it calls dictionaryDirectory() too, and the build needs checking so the macro is defined. Tests should pin down three cases: the variable overrides the default, an empty value falls back to the default, and with nothing set the source-tree path is used.